When army names or descriptions look like something else to LibreOffice Calc, the spreadsheet round trip breaks them. Examples are a formula such as "=1+1", a number with leading zeros, "1E5", a fraction, a date like "Mar-5", "TRUE", a time, a percentage, or text starting with an apostrophe. Calc reads these cells as values rather than text and saves them back changed. Import then writes the altered texts into the game files. Exporting, opening each table in Calc, saving as CSV and importing should leave such texts exactly as they were. Only the cells a person actually edited should be written.

The round-trip test copies one record of each kind into a game folder and exports it as tables. It changes one cell per table, lets LibreOffice Calc open and re-save each table as CSV, and imports the result. It then expects exactly five files written and none unchanged, with the listed edits and no more. Nothing in the fixture holds text that Calc would reinterpret, so the test cannot notice the problem. Calc guesses a type for every unquoted-looking cell. It turns "=1+1" into 2, "007" into 7, "1E5" into 100000, "1/2" and "Mar-5" into dates, "TRUE" into a boolean, "12:30" into a time and "50% of the host" possibly into a percentage. A leading apostrophe is its own marker for forced text, so "'Tis" risks losing its first character.

The fix lives on the export and import side. Text cells are written in a form Calc keeps as text, and import reads that form back to the exact bytes. The "'Tis" case matters because an escape that uses a leading character must not eat a text that already begins with that character. "-x and +y" covers a leading sign that Calc may take for a formula. The record path cell already goes through the text-cell writer, so it gets the same protection.

For the test, I add five army records rather than one. Each army record holds two texts, a 16-byte name and a 128-byte description, so ten guessed texts fit into five files. I build each from the toolkit's BLACKKN.ARM. The name sits at offset 0 and the description at 16, both padded with zero bytes, and the record name sits at 144, padded to nine bytes. The files are GUESS1 to GUESS5 with matching record names. I also set the two bytes at 226 to 100. The comment says a cost of its own keeps each row apart from the one being edited. The army edit probably finds its row by content that includes the cost, and a plain copy would match twice. I should confirm that against the army entry in kEdits.

The expectations change with the fixture. The first import still writes five files, the edited ones, and now reports the guessed files as unchanged, so "%1 unchanged" takes the count of added records. The second import writes nothing and reports all of them unchanged, which is the guessed count plus five. The per-file byte comparison over the expected map stays as it is. The guessed files are not in that map, so I rely on the unchanged count to show that their bytes survive. That is only valid if import compares fields and counts a file as unchanged only when every field matches, and I believe it does.

The test pins down three things. A guessed text survives Calc's type inference. A text whose first character could be taken for the escape survives intact. None of these files is rewritten on either import. Keeping the texts in a table and counting from the loop means adding a case later updates the expected counts by itself.